When an RS485 connection is set to a baud rate the serial driver does not support, the Modbus library quietly falls back to 9600 baud. The connection looks open but talks at the wrong speed. Opening with such a rate should fail instead, so the misconfiguration shows up.

Right now `TModbusConnectionHandler::Open` builds an RTU context with `modbus_new_rtu` from whatever `s.Baud()` returns, after checking only that the port name is not empty. The library maps the rate onto the serial driver's standard speeds. For anything outside that set it uses 9600 without an error, so `Open` reports success on a line that runs at a different speed from the device. I'll check the rate against a fixed list of standard rates (110 through 230400) before creating the context, and return false the same way an empty port does. I'm choosing this over inspecting the library's result afterwards, since nothing tells us a substitution happened.

The test should set a baud index whose rate is missing from the list (index 7, 14400), call `SetConnected(true)`, and expect `Connected()` to stay false. Then it should switch to a supported index (9) and expect the connection to succeed. I still need to check whether anything else can produce a nonstandard rate.